The check for whether a piece of a file name is the six-character random run from a fresh temporary name exists twice: once in the partial-file code and once as a copy in another source file. The two copies can drift apart and disagree about which leftover files count as ours. There should be one shared definition that both places use.

Right now the partial-file source keeps kRandomChars and IsRandomPart in its anonymous namespace. Another file that includes CommandLine.h, Paths.h and SessionLog.h carries its own identical kRandomChars and IsRandomPart, also file-local. Both accept exactly six ASCII letters or digits. Nothing forces the two copies to stay in step, so a later edit to one would quietly change how only one caller recognises names. I am making the partial-file module the owner. The constant and a declaration of IsRandomPart go in its header next to ForgetCommittedOutputs. The definition moves out of the anonymous namespace so it gets external linkage, and the local constant is dropped because it now comes from the header.

The other file then includes core/PartialFile.h and deletes its copy. EndsWith stays local there. Any other files that might have their own copy still need a look. A test should check that IsRandomPart accepts six alphanumerics and rejects five, seven, and any run that contains a dot or a dash.